The app tests assume Linux: they isolate the program through XDG folders and check for a settings file. On Windows, though, the program keeps its settings in the registry and its temporary files under TMP/TEMP. As a result the tests there read stale settings from earlier runs, leave state behind, and check the wrong place. The test environment should isolate and inspect the program's real settings store on each platform.

Today CAppTestEnv points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME at fresh folders and puts back the old values when it is destroyed. The tests then seed settings through a CQtProfileStore and check QFileInfo::exists(env.SettingsFile()). On Windows the program probably reads from CRegistryProfileStore under HKEY_CURRENT_USER\Software\Corvell\Tagwright. Writing a Qt settings file there seeds nothing the program sees, and a file check says nothing about what the program saved. So I'll give the env a static OpenProgramStore that returns the store the program actually uses on each platform, and a HasProgramSettings check: the file on Linux, the versioned 2.5 subkey on Windows. This keeps the store and settings checks in the tests free of #ifdefs, which beats branching in every test.

On Windows I also redirect TMP and TEMP to RuntimeDir. I delete the program key both in the constructor, so a leftover key can't change the start, and in the destructor. TMP and TEMP may not be set beforehand, so restoring them must unset a null saved value. I'll pull that into a RestoreVariable helper shared with XDG_DATA_HOME. The test that relies on Linux file ownership gets skipped on Windows. The tests should pin down that settings saved on exit appear in the real store, and that a registration run leaves none.